Only the ramps window and the PI controller window have end-to-end tests against the virtual drive. The other graph windows reached from the configuration dispatch have none: the V/f curve, the DC brake, the analog input and the test generator. Each should open from its parameter with focus on its first field, take edits the way a user makes them (keys and clicks on the graph, dragging a point, spin buttons, combo boxes, typed values), and write the right values on OK or Apply without raising prompts. The analog input window must also write its range before the value pair that depends on it.

Today the ramps window and the PI controller window each build their own graph picture and value boxes, and arrange their own button row and layout by hand. Both set the same picture name and the same solid fill style. Both size their boxes by the width of a sample string, and both make a box read-only and unfocusable when a spin button moves it. Four more graph windows have to behave in the same way: V/f curve, DC brake, analog input and test generator. Copying that block into each of them would leave six near-identical constructors. So I am lifting the shared pieces into GraphWindow and moving the two existing windows onto them: the picture factory, the value box, the value row, the layout with its OK/Cancel/Apply row, the show-only box, the spin that nudges a handle, and a shared Form_Load that sets captions, fits to contents and centres the window. After that, the new windows differ only in their own fields and graphs.

A refactor like this can quietly break the windows that already work. The existing ramps and PI tests should keep passing unchanged, and that is how I will know the extraction held.

The new tests follow the same pattern as those two. Each one seeds the parameters with given, opens the window with modMain::Configure on one of its objects, waits for it to become active, and checks where focus lands first: the boost box, the brake time, the second analog value box, or the function combo. Every test then asserts that no prompt was raised and reads back what the drive holds.

Each window has a specific behaviour worth pinning.

For the V/f curve, I click the graph and then send keys. Two Up presses move the boost from 20 to 22. A Right press pushes the corner past the end of its range, so the scale box should read 100 and the corner frequency should land at 510. The voltage spin adds 10, and parameter 63 must stay 0.

For the DC brake, I press on the current point at 20 % and drag it down to 12.3 %. The stored value should come back as 125, so the drag probably snaps to the graph's step rather than storing the raw position. The time spin takes 20 to 21. Because this test uses Apply, the window must stay open afterwards.

For the test generator, I switch the function combo, spin the amplitude and the time, and type an offset. That covers a combo, two spins and a typed value in one window.

The analog input window carries the subtle case. The range combo changes along with both ends of the speed pair, and one end goes negative. The drive answers in 16 bits unsigned, so the test has to cast the value back to a signed 16-bit number before comparing it with -10. The order of writes also matters. The range (32) must reach the drive before the pair (30, then 31), probably because the drive checks the pair against the range in force. To check that, the test records the request count before OK and collects only the requests that carry data after it. That list must equal 32, 30, 31 exactly. Comparing final values alone would hide a wrong order, so the write list is the assertion that matters here.

The test file needs the four new window headers and QComboBox. Its opening comment should name the full set of graph windows instead of just the two it covered before.